The code runner's transcript costs too much on programs that write a lot of output. Every character a run prints is decoded from UTF-8 into the piece text and then copied again into the transcript. The transcript is meant to keep the output as the UTF-8 bytes it arrived in, so each byte is copied once and nothing is decoded until someone asks for the text. For that, the reader needs to know which read bytes produced each run of decoded text, and whether those bytes decode to exactly that text on their own.

Today, decodeAppend takes a read, completes any held partial character from the start of it, and decodes the complete part through appendComplete. It keeps an incomplete tail in m_pending, and finishAppend flushes that tail at the end of the stream. The caller only receives the decoded QString. It cannot tell which bytes became which text, and it cannot tell whether invalid bytes were replaced by U+FFFD. So CodeRunner has no choice but to copy decoded characters into its transcript, and it cannot keep the original bytes.

appendComplete is the natural place to report this. Every slice it receives already ends on a whole character or at the end of the stream, because of the incompleteTail logic and the pending handling. After decoding, I can hand a callback the bytes, the text just appended (a view of `out` from the old size onward), and `!decoder.hasError()` as the clean flag. I keep the existing two-argument overloads and have them forward with an empty std::function, and appendComplete skips the call when the callback is empty.

Reporting per slice means one read can produce two callbacks: the finished pending character, then the body of the read. An empty slice returns early with no callback. Both views are only valid during the call, and the header comment must say so. On the caller side, CodeRunner gains a transcribe method. It appends the raw bytes when the slice is clean and the text otherwise, and it adds the error prefix once per piece. The read work counters change from character copies to bytes copied plus characters encoded.

The test splits each stream at every pair of points. It checks that clean bytes decode on their own to exactly the reported text, and that both the output and the concatenated reported text equal the whole decoded stream.